When the schedule plan's visible period changes, the keyboard cursor can end up outside what is shown. This happens when the display date, start date or time span is set, and when paging through periods. The cursor should always stay within the visible period, so that keyboard navigation and anything that reads the cursor's day keep working on what the user actually sees.

Right now the view setters SetAnzeigedatum, SetDatumVon and SetZeitraum only change the period, and so does Blaettern. Each then calls update and emits SichtGeaendert. None of them touches m_kursorZeit, so the cursor can be left on a day outside the new period. The key handler works around this by calling KursorKlemmen at the start of every key press it handles itself. That only helps once a key arrives. Before that, anyone asking for KursorZeit gets a day that isn't on screen, and the cursor isn't painted. The cleaner fix is to clamp at the one place where the period changes: call KursorKlemmen in each of these setters and in Blaettern, before update. Then the call in keyPressEvent can go.

There is a catch. Page Up/Down in keyPressEvent reads DatumVon before emitting SeiteBlaettern and adds the difference afterwards. If Blaettern clamps in the middle, that offset arithmetic no longer holds. So it should save the cursor's offset inside the period and restore it as DatumVon plus that offset. KursorBewegen likewise should compute a target value and assign it only after the period has followed, so the clamps inside Blaettern don't undo the move. SetZeilenart doesn't alter the period, so it stays as it is. A test should set a display date far from the cursor and check that KursorZeit lies between DatumVon and DatumBis. Page Up/Down should keep the cursor's position within the period.